A stream stop can run at the same moment as a stream start on another thread. The start may be opening the stream sockets that the stop is closing, which leaves the camera and sockets in an inconsistent state. A stop issued during a start should wait until that start finishes.

start_stream holds stream_mutex_ for its whole body, but stop_stream takes no lock. That means a stop from an API or heartbeat thread can run between socket opening and camera programming inside a start. The fix is for stop_stream to take stream_mutex_ too. There is one catch: start_stream itself calls stop_stream when no first frame arrives (the -21 path) while it already holds the mutex. std::mutex is not recursive, so that inner call would deadlock. Switching to a recursive_mutex would hide that nesting. I'd rather split the work: stop_stream locks and then delegates to a private stop_stream_locked, which holds the body and assumes the caller already holds the lock. start_stream's auto-stop then calls the locked variant directly.

The header comments on stop_stream and on stream_mutex_ need updating to say both operations hold the mutex. I should also look for any other caller of stop_stream that might already hold stream_mutex_, such as reconnection or close paths. A test should start the stream on one thread and stop it concurrently from another, with no deadlock and a clean stopped state. It should also cover a start that sees no frame, stops itself and returns QZ_E_NOT_RECEIVE_STREAM without hanging.